The access log relies on a plain mutex to keep concurrent lines from mixing. Nothing checks that its file descriptor is only written under that lock. I want the compiler's thread-safety analysis to cover the access log, as it does other locked state in the project, so that a write made without the lock is caught at build time.

Today TAccessLog holds a std::mutex FLock and a raw descriptor FFile. Write is meant to take the lock around the actual write so that lines never interleave, but the compiler cannot see that relationship. A later edit that touches FFile outside the lock would go unnoticed. Other classes in the project are getting the same treatment, such as the host server, the file monitor and the thread class. So I am switching FLock to THalvernStdMutex, marking FFile as guarded by it, and declaring that Write excludes FLock so a caller already holding it is flagged. I drop the <mutex> include and bring in the synchronization and annotation headers.

One edge case is that the constructor opens FFile and the destructor closes it, both without the lock. The analysis probably exempts constructors and destructors, but I will check the implementation file builds clean under the analysis. I am adding a comment on FFile explaining the rule. FormatLine is static and touches no guarded state, so it needs no annotation. A test build with the thread-safety warnings turned into errors should pass, and a deliberate unlocked write should fail it.